The install tests check only that the installed share/kavlor folders exist. They never check that the map data reaches the installed prefix. An install that drops or truncates a map file, or the shoreline files generated at build time, would go unnoticed. The tests should prove that every map file the build produces is installed whole.

Today the install test only runs `test -d` on each folder under share/kavlor in the test prefix. That catches a missing directory, but not an empty or partial one. The map folder matters most: it holds the library's own map1.dat to map4.dat plus shoreline files made at build time. A fixed list of names in the test would drift whenever the generated set changes, so I list the build's data map directory through KAVLOR_BUILD_DATA. For each entry I require a file of the same name to exist in the installed map folder with an equal size, which catches truncated copies as well as missing ones.

Going only from the build side has a weakness. If the build produced nothing, the loop would pass without checking anything. So I also collect the built names and assert that the four map*.dat files are among them. I use ASSERT on existence before comparing sizes, because file_size on a missing path would throw. The test needs filesystem, set and string included. The build probably has to hand KAVLOR_BUILD_DATA to this test target; that still needs checking.